When the USB printer sends a zero-length packet, our printer connection treats the empty read as end-of-file and reports the device as gone, so a healthy link drops and the session has to be re-established. An empty read should count as "no data yet" while the device is still present. Only a real removal or hang-up should end the link. This matters because printers can send empty packets in normal operation.

Right now CUsbPrinter::Read polls, then reads, and any read that returns 0 goes straight to kFailed with the comment "end of file: the device is gone". usblp reports a removed device as ENODEV or with a hang-up on the poll, so a plain 0 with no POLLHUP or POLLERR in the returned events is just a zero-length packet. I want Read to return 0 in that case and keep kFailed for a 0 that comes with a hang-up or error. The events from poll are already in `ev` and the EINTR/EAGAIN branch already tests them, so I don't need a new probe of the device. The header comment on Read has to change too: it says bytes read are > 0, so 0 becomes a new result. Callers that loop on Read may assume 0 can't happen, and that needs a look.

For the test I need a peer that can deliver an empty message without hanging up. An AF_UNIX SOCK_SEQPACKET socketpair does this: send of zero bytes gives the reader a 0-byte read, and closing the other end raises POLLHUP. The test should attach one end and check three things. An empty packet reads as 0 and IsOpen stays true. A following data message arrives intact. Closing the peer yields kFailed.